The in-memory test platform cannot yet model a card being pulled mid-run. Tests flip a drive's readable flag from inside a fault callback while the run's threads read the drive table, with nothing guarding it. The fake locks also need to cover the per-drive lock the platform now takes, so a test can hold a drive the way another run would. Tests should also be able to treat drive paths like E:\ as user paths, as Windows does.

Today FakeDriveTable is a plain vector of Drive entries. A test makes a drive unreadable by writing through the pointer from Get, as RunCreate.EmptyDriveFinishesWithZeroOrReportsItGone does from its "list" fault. PresentDrives, ReadVolume and TypeOf may then read the same entry on a run thread. I want a SetReadable(letter, readable) that, like Remove, is safe to call at any time, guarded by a std::mutex member. Add and Get can stay unguarded because they are only meant for set-up before a run starts; a raw Drive* cannot be locked after it is returned. I'll say that in the class comment. The .cc still needs work: Remove, SetReadable, PresentDrives, ReadVolume, TypeOf and the path conversions must take mu_. The existing test and new ones, such as a drive pulled while a file is read, should switch to SetReadable and end with E-07 and no question asked.

Locks now has a pure virtual TryLockDrive, so MemoryLocks must implement it or it stops compiling. Win32 keys the drive lock on the volume serial and Posix uses flock on a folder. For the fake I route it through the existing TryLock under "drive " plus the root, so a test can take that key itself to act as a competing run. I'll also add a public namesByRoot flag, false by default, so existing "/mnt/<letter>/" tests are unchanged while new ones use drive paths directly.